The motion detection display source has drifted from the project's formatting style. In ApplyDetectorSettings and FinishDrag, each if/else-if branch sits on the same line as its condition. GetImageInfo's parameter list is also wrapped at a different point from where the formatter would break it. Other files in the module have the same kind of drift. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise, and a formatter check should pass on it unchanged.

ApplyDetectorSettings sets the detection mode and the Sobel mode on the Detector. It then picks a threshold depending on the mode: AbsDiffThreshold for Z_MOTION_ABS_DIFF, AdaptureThreshold for Z_MOTION_ADAPTIVE_EDGE. Both branches are written as one-line if/else-if statements. FinishDrag uses the same compact form: it resets the ROI to the whole image, or applies the dragged rectangle, depending on result.kind. GetImageInfo breaks its parameter list after realDepth. The formatter's column limit fits depth on the first line and pushes only bytes onto the continuation line.

The formatter apparently won't keep a single-statement if/else chain on one line. It puts each branch body on its own indented line. So I am expanding both chains that way, without braces. I am not restructuring them, for example into a switch on mode, because the goal is the formatter's output and not a logic change.

The standalone single-line if in FinishDrag, the one that calls DisarmDrag, stays on one line because it has no else. That matches the rule the formatter seems to apply: it breaks if statements that have an else and leaves a bare if alone. The comment above it stays as it is.

The detection worker, the tests and the recording options header probably need the same treatment. There, short switch cases collapse onto one line, long initializer lists go one element per line, and trailing comments get realigned.

No test needs to change for this file. The existing display tests should pass as they are, since the tokens and their order stay the same. The real check is that the formatter, run over this file, now produces no edits.